Several benchmark programs each carry their own private copy of the same scripted answerer for the print-options dialog, which forces printing into a PDF file. The copies go by different names (CvParaPdf, PrParaPdf, ParaPdf) but have identical bodies. Any change to how the print dialog is answered, such as a renamed field or a new dialog, has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of this behaviour while keeping exactly what they do today: PDF output to the given path, and every other prompt declined.

Right now this benchmark defines CvParaPdf, a ui::Script subclass. On construction it installs itself with ui::setScript(this), and its destructor clears that with ui::setScript(nullptr). It prints messages to stderr, answers false to questions and nullopt to input and file prompts, and rejects every dialog except the one whose objectName is "printOptions". For that dialog it checks the "destFile" radio button, writes the stored path into "fileName", and accepts. The census and visitor report sections each put one of these on the stack around the report object so that btimprimirClick writes its PDF to pdfcenso or pdfvisitas.

The other benchmarks hold copies with the same body, down to the object names. The sensible fix is a single shared header, parapdf.h, holding the class inside a benchsupport namespace so it cannot clash with local names. I'll include it here and replace both uses with benchsupport::ParaPdf. Because the RAII scoping does not change, the script is still installed only for the duration of each block. One copy takes its constructor argument by value and moves it rather than taking a const reference, but callers cannot tell the difference, so either form works in the shared version. In the file where a "lets every other box pass" comment sits above the old class, that comment will end up above ms() once the class moves out, so I should check it still makes sense there.

I still need to make sure the build finds parapdf.h for every benchmark target. The QRadioButton and QLineEdit includes here may now be needed only by the header, so the header has to include what it uses. For testing, running the benchmarks should still produce the same PDFs at the same paths, and no dialogs other than print options should be accepted.